Each program run gets no cgroup of its own, so the agent's main loop never says which way runs are kept and never cleans up run cgroups that outlive their runs. Processes left in one of them could leave empty cgroups piling up under the agent's own cgroup. The agent should log, once, how runs are kept, and should remove leftover run cgroups once they are empty, each cycle.

QENAgMain checks argc and argv, calls note_first_process, then the optional startup callback, and then runs its cycle. At the end of each cycle it calls reap_orphans and checks write_error. The run code is gaining a cgroup per run. A run cgroup that still holds processes when the run releases it is kept for a later sweep, because it cannot be removed yet. Something has to retry that removal, and the main loop is the only place that comes round regularly. I call run::note_agent_main right after note_first_process and before startup, so the agent is known to be running under the framework's main before any run's first make_run_cgroup chooses and logs the way.

I sweep right after reap_orphans, which is where the cycle's calls are all over. That way a cgroup emptied by the reaping can go in the same cycle. The header says the sweep also runs at the agent's end, and whether that already happens still needs a look. Tests should check two things: a kept cgroup that becomes empty is gone after the next cycle, and one that is still occupied stays without an error. They should also check that choosing the way logs exactly once.